When a newly scanned tile list cannot be arranged, for example because a file name carries no tile number, the map that was already loaded is left damaged. It holds the new list, half in order, next to the old column width. A failed or cancelled arrange should leave the loaded map exactly as it was. The tiles and their numbers should never drift out of step.

Today `Scan` moves the scanned files straight into `state_.Files` and calls `FilesChanged`. `ArrangeTiles` then orders `state_.Files` in place and only afterwards sets `ColCount` from `InferColCount`. If ordering throws part way, the state keeps the new, partly ordered list with the previous width. The tile numbers are also derived apart from the list, through `state_.Numbers()` or `ConvertTileNumbers`, and are passed next to it into `WalkView` and `PanoramaExport`, so the two can fall out of step. I could catch the error and restore a copy, but that just patches the in-place mutation. Instead I will keep the scan result aside in `scanned_`, take either it or a copy of the loaded list, and order and measure that local copy. Only after both succeed does it go into `state_.Files`, as a pairing of list and numbers built once, together with `ColCount`.

Callers change with this. The export, the walk and the command-line tool take the paired value, and `HeightRule` reads its plain list. In these tests, the snapshot and the comparison go through `Files.Files()`, and the About test uses `Empty()`. Cancelling must still re-arrange the loaded list. A listing that breaks off must keep it. A test should also pin that an arrange which fails leaves both `Files` and `ColCount` unchanged.